When the stored gateway path in the user store is a symlink whose name looks like one of our copies, startup may treat it as a leftover copy and rewrite or replace it. That would clobber whatever the link points to. Startup should recognize that a symlink is not one of its copies, keep the link and its target untouched, and still bind the gateway normally.

The existing test stores paths that are not our copies under GatewayBinding::kStoreSection / kStoreKey and checks that the app still binds all 10 gateway exports (boundCount) and that the file still reads "keep". It covers a plain file in tempDir and a KOR-prefixed file under root, but nothing with a symlink. A link in tempDir named with the KOR prefix looks most like a leftover copy, and the logic that decides whether a stored path is "ours" probably checks the name or location without checking the file type. If so, it would follow the link and overwrite the target, or delete the link. That logic still needs a look, and it probably needs a symlink_status-style check that refuses to count a link as a copy.

In the test I add a symlink KORlink in tempDir that points at notes.txt and run it through the same loop. Reading through the link must still give "keep", which shows the target was not rewritten. After the loop I assert fs::is_symlink(link), so that replacing the link with a regular copy is also caught.